Today `--board` in the command-line tool accepts only a bare kind: hardware, virtual or virtual-usb. The virtual boards' faults and test signal cannot be switched on from the shell. We want the board option to take a kind plus comma-separated knobs, for example "virtual-usb:unplug-after=40,wrong-version,signal=-20". Bad specs must be refused with a one-line reason. The help text must list the knobs. This makes failure paths scriptable without rebuilding.

Right now addBoardOptions builds a list of the names in kRigKinds and hands it to addChoice, so CLI11 accepts only an exact kind name. makeSession checks the name again with findRigKind and throws BadInput with unknownRigText. A spec carrying knobs would fail both checks. So I'm dropping the choice list and adding a plain option with a check callback that runs the shared board-spec parser and returns its error text, or empty on success. makeSession also uses that parser, so the same message comes out with the "--board: " prefix. The help still lists every kind with its description, and it appends the knob help from Rig. The option text shows KIND[:KNOB,...] and the default.

The parsing belongs in Rig, not here, because the GUI's --board and Session both need the same grammar. Session will build the rig from the full spec string, so passing options.rigName through unchanged is correct.

Tests should pin down several cases:
- a bare kind still works;
- knobs on hardware are refused;
- adapter faults on plain virtual are refused;
- signal outside -150..20 is refused;
- unplug-after must be non-negative;
- a value on a flag-only fault is refused;
- an unknown kind still gives the listing message.